The session model is a hub that relays every turn and transcript notification for the mentor chat: streaming state, the active entry, the replay ID, the last prompt, pass state, pending scope, transcript resets, appended rows, row changes and streaming text. The turn machinery owns all of this state, but views have to listen to the session model to learn when it changes. The session model's surface is therefore large, and it is hard to tell who owns what. Views should be able to subscribe to turn state on the object that holds it. Engine phase changes should likewise come from the engine object.

Today MentorTurns is a plain class that keeps a reference to MentorSessionModel, and it emits that model's signals directly. Its setters, such as setStreaming and setActiveEntry, call foundation::storeAndNotify with m_model and a pointer to a MentorSessionModel signal. Transcript changes work the same way: transcriptFor, resetTranscript, appendRow, handleToolCall, setDisposition and finishTurn each do "emit m_model.something(key)". The state lives in MentorTurns while the signals are declared on the model. Anyone reading the model's header sees a pile of signals that the model never raises itself.

I want MentorTurns to be a QObject that declares its own signals. Those are isStreamingChanged, activeEntryChanged, replayingSessionIDChanged, lastPromptChanged, passWireIDChanged, passCancelRequestedChanged, pendingScopeChanged, transcriptReset, rowsAppended, rowChanged and streamingChanged. The setters then call storeAndNotify on *this with &MentorTurns::... members, and the emits lose the m_model prefix.

One alternative is to keep the model's signals and forward the new ones through connections. That keeps two copies of every signal and still hides which object owns the state, so I'd rather point subscribers at turns(). The transcript view then connects to m_model.turns() for turn and transcript signals and to m_model.chatEngine() for phaseChanged. Calls such as isStreaming, cancelTurn and replayingSessionID also go through turns(). The sessions pane has its own refresh wiring, which needs a look alongside this change.

This also lets me narrow MentorTurns' public surface. drainPendingScope, activateIfIdle, createSession, prompt and openPassSession are internals. drainPendingScope goes private, and MentorEngine becomes a friend, because the header says the engine's lifecycle steps restart restoration and stop-time streaming drops. Two deferred callbacks go through MentorSessionModel rather than MentorTurns. The later() lambda in drainPendingScope calls model.follow, and the runPass callback calls self->openPassSession, where self appears to be a guarded pointer to the model. Both must now reach MentorTurns through turns(), because follow lives there and openPassSession is no longer reachable from outside. I still need to check what access openPassSession will have when it is called on turns() from inside that lambda. The model probably also drops its own follow and openPassSession forwarders, so the model's header and any other callers of those members need checking.

Edge cases to watch. Signals fired during construction, and during the model's teardown, now come from a separate QObject, so its lifetime has to match the model's. The runPass lambda already guards with "if (!self)", and I keep that guard. Delivery order between the replay signal and activeEntryChanged stays whatever the emit order was, because the emit sites have not moved. Because MentorTurns now uses Q_OBJECT, the build must run moc on its header, and I include QObject there. The header comment should also stop saying the model's signals are notified by it.

For tests, I want to check that each setter emits exactly once on a real change and not at all when the value is unchanged, matching the storeAndNotify behaviour. rowsAppended should carry the right first and count for both a single appendRow and a batch of research candidates. rowChanged should fire with the right index after setDisposition. streamingChanged should fire for chunks outside replay and after finishTurn flushes text. A view-level test should confirm that the transcript view still rebuilds on activeEntryChanged and on replay completion, now received from turns().